Today, when several pads or mappings are selected, an edit to the current one is copied to the others right away, on whichever thread made it. That can be the host's automation thread or the audio thread. The copies should instead happen on the message thread. Copying from those threads runs more parameter changes from the wrong context. The tests must still be able to check the copied values.

At the moment the multi-selection notifiers write the copies themselves inside parameterChanged. That callback runs on whatever thread changed the parameter: the editor, the host's automation thread, or the audio thread in offline mode. I want parameterChanged to only mark which stem or slot changed and record the packed current pad and mapping as the source. A timer on the message thread then makes the copies. Recording the source matters, because if the selection changes before the copy runs, the copy must reach nobody rather than the new selection. Edits to a mapping that is not current must still mark nothing.

This breaks the mapping-tabs test. It sets tune through the slider and expects the copies to be there at once. I'll have the test call copyPendingEdits to take the timer's step immediately instead of waiting. For the pan change on a non-current mapping, I'll assert that hasPendingEdits is false and then still flush, so the check that nothing is copied stays meaningful.